When a button or shortcut handler in the configuration dialog throws an exception, nothing catches it inside the handler. Today that covers OK, Cancel, and the F10/F11 debug-recording shortcuts. The exception travels out through Qt's event loop, which Qt does not support, and that can bring the application down. The same risk exists in the other dialogs and in the exercise window. Every handler wired to a Qt signal should contain its own failures, so one faulty handler ends as a handled error and does not terminate the program.

In TConfig_Form's constructor, OK_Button is connected directly to OK_ButtonClick, Cancel_Button to a lambda that calls QDialog::done(Rejected), and the F10 and F11 QShortcuts to DebugRecording0 and DebugRecording1. Each of these runs straight from signal dispatch. If one of them throws, perhaps from settings or station-file handling, the exception escapes into Qt's event loop. Qt does not promise to survive that.

I could put a try/catch into each slot body. That scatters the same boilerplate through every form and is easy to forget on the next connect. Instead I'm adding one shared wrapper, globalf::guarded, in a new shared/slot_guard.h. It takes either an object plus a member pointer or a plain callable, and returns a callable that catches and reports the exception. The connect calls keep the same sender, signal and context object, so the connection lifetime does not change. For member pointers the wrapper needs the object. For lambdas that already capture this, the callable form is enough. The wrapper also has to forward signal arguments of any arity, because other forms pass a Phase, an item pointer, or an int and a QString.

The same wrapping goes into the other dialogs and ExerciseWindow at the same time. Connections that go straight to a Qt slot such as QDialog::reject or QLabel::setText can probably stay as they are. A test should emit clicked on OK_Button and activate the shortcuts with a handler that throws, then check that the exception is reported and does not propagate. It should also check that a slot which does not throw behaves exactly as before, including that arguments reach the slot unchanged.